Importing a large entry spreadsheet into the application is slow. The time goes into checking each row. An import checks every field of every row, so the cost grows quickly with file size, and users importing a full season's entries wait far longer than they should. Please make the row check, and the character-set check it relies on, fast enough for big files. Accepted rows, rejected rows with their reasons, which rows count as new, and duplicate-bottle numbering must all stay exactly as they are. This is a speed fix only, with no change in what users see.

Checker::reasons runs once per record. Each time, it compares the supplier surname, first name, municipality, note and one more text field against their column widths. The table definition pointer is cached in a static. The widths are not: every record, for every one of those five columns, rebuilds a QString from info(column).field and asks table->width to look up the field by name. Checker::specialReason calls plain() and searches two string lists even when the cell is empty, and empty is probably the most common value for that column. In check, row.bottle() is built once for the seen counter and then again inside row.identity() for the existing_ lookup. None of these is expensive alone, but they all run on every row.

I'll compute the width table once, in a static initializer. It will be a std::array sized by columnCount and filled by looping over every Column. The per-column loop then becomes an indexed read with widths.at(static_cast<size_t>(column)). This does call table->width for columns that are never length-checked. I still need to confirm that width behaves sensibly for every field name info() returns. I also rely on the table being found, but the current code already assumes that. In specialReason I'll set *special to false and return no reason as soon as the written text is empty, and drop the empty string from the no list. For a truly empty cell the result matches today: false, no reason. I check written.isEmpty() rather than the result of plain(), so text that is only whitespace still goes through the full path, as it does now. For the identity, I'll move the string building into a small free function. PendingRow::identity will use it, and check will reuse the bottle string it already holds for the counter, so both give the same key.

The codepage module's firstUnrepresentable gets a flat lookup table indexed by code point, replacing the linear QString::contains. The table file creation is also wrapped in one transaction, which is separate from this work.

Tests should compare check results on a sample CSV before and after. They need to cover accepted and rejected rows, the exact reason texts including the "je delší než N znaků" messages at and one past the width, occurrence numbering for repeated bottles, and newRows against an existing set. They should also cover empty, yes, no and unrecognised special values, and unrepresentable characters both inside and outside the Basic Multilingual Plane.